When a pair rebuild is stopped partway through, by a kill, a crash or a power cut, the command-line tool still only undoes interrupted writes. It can then go on to read a pair whose index and data files do not belong together. Any interrupted rebuild should be finished or undone at startup, with a message saying which. If that fails, the tool should refuse to run the command.

Right now, after parsing its arguments, the tool's main calls velquor::ReprendreEcrituresInterrompues() and then runs the command. That undoes writes that were stopped half-way. A rebuild that was interrupted while swapping the index and data files gets no such treatment, so the command can open a mismatched pair. The store now provides ReprendreRemplacements() in store/remplacement_paire.h. It returns one RepriseRemplacement per rebuild it resumed. The GUI main just calls it and ignores the result. In the CLI I can report each outcome: TexteReprise from cli/reorganisation.h goes through Dire, or through DireErreur when the issue is Echec.

On any failure I say that nothing else was done and return SortieProbleme without running the command. Acting on a pair that is still half-replaced would make things worse. The rebuild resume has to run before ReprendreEcrituresInterrompues, so that write recovery sees a coherent pair. I add using namespace velquor so the new names need no prefix. A test should leave a rebuild marker behind, then check that the tool prints the resume text and runs the command. It should also check that an Echec resume makes the tool exit with SortieProbleme and leave the files as they are.